Large drawings take far more memory than they should. Every drawing object carries a full set of rarely used properties (label placement, text settings, tip data, micro-style codes, valid times, multipolygon geometry and more), even when it is a plain line or point that never touches them. Its attribute values are also kept as a separate list holding one string per column. A drawing with many objects read from a file pays for all of this per object. Plain objects should cost little, while every property reads and behaves exactly as it does today.

Today Tgob holds z, polyxy, textheight, textrotation, the label fields, tipy, tipType, microstyle, validTimes and the other seldom-changed members directly. Its attribute values sit behind a unique_ptr to a TStringList, created on demand by getDataList. Most objects in a drawing read from a file keep nearly all of those members at their starting values, yet each object is sized for all of them. Each object that has values also holds a list of separate strings. Size per object is the cost to cut, and it has two parts: the unused fields and the string-per-value list.

For the fields, I want to move them into a TgobDetail struct that the object owns through a unique_ptr and creates only on the first write. Reads go through detail(), which returns either the object's own block or a shared static block holding creation values. Writes go through editDetail(), which allocates the block on demand. I prefer this to packing the fields more tightly or using optional members. One null pointer is as small as a plain object can get, and the read path stays a single call. The struct's creation values must match what a fresh object reports, and atCreation() checks every field so trimDetail() can drop a block that has fallen back to those values. For the values, the header gains TdataList, one encoded block per object. I hold it by value, so the null checks in rawValue and setcol's padding loop turn into count() and setCount().

Each member function then splits by intent. setcol for z, textheight, textrotation, labelx, labely, tipy, labelRotation, tipType and labelFactor writes through editDetail, and gobValue reads through detail(). updateStyle with a default returns early when there is no block, because there is nothing to erase. Adding a style code still goes through editDetail. getarea only sums polyxy when the block exists, and updateBounds, getlength and pointCount read the polyxy() accessor.

clear is the awkward case. It sets textheight to 5.0, which is not the creation value, so a cleared object always gets a block, and I want a comment saying so. In inherit, if neither side has a block then both already hold creation values and copying would only allocate, so I copy only when either side has one. withdata now simply assigns the TdataList. assign relies on clear having made the block, copies labelx, labely, tipy, tipType and polyxy through it, and calls trimDetail at the end. That way, assigning from a plain source, where inherit copies textheight 0 over the 5, leaves no block behind.

Outside this file, every reader of the moved fields needs updating; the writer of the drawing file is one, and there are probably others. TgobArray::create can use setCount when every column default is empty, and its column add, insert and delete code should use setCount, insert and remove directly. That relies on remove ignoring indexes outside the list, which the header documents.

Tests should pin down several behaviours. An object made by create, or read from a file, holds no block until a detail property is set. Setting and reading col_z, col_textHeight, col_labelfactor and the others round-trips the values. A cleared object reports a text height of 5. assign from a plain object leaves the target without a block, while assign from a detailed one copies everything. updateStyle with a default on a plain object stays a no-op. Writing a value at an index beyond the current count pads with empty lines, and rawValue past the end returns an empty string.